Source that uses the generic Win32 names for version queries and library loading does not build against our compatibility header: `OSVERSIONINFO`, `LPOSVERSIONINFO`, `GetVersionEx` and `LoadLibrary` are not mapped to a concrete variant. Porting this code should not require editing each call site. These names need to resolve the way the other generic names in the header already do, and `LoadLibrary` must accept both narrow and wide names.

This header maps the generic Win32 names onto explicit A or W forms with `using` aliases and small inline forwarders. `CreateEvent` and `CreateMutex` are examples; they are overloaded on the name type, with a separate `nullptr_t` overload for `CreateEvent`. The names for the version query and for module loading are missing from that mapping, so callers written against the generic API fail to compile. The module functions are probably declared in the platform's module header, which this file does not include yet. I have to include it here, and the other translation unit that now needs those declarations has to include it too.

I choose the variant for each name separately rather than applying one global rule, because the header already mixes them: `STARTUPINFO` maps to A and `NOTIFYICONDATA` maps to W. I map `OSVERSIONINFO` and `LPOSVERSIONINFO` to the W structs, and `GetVersionEx` forwards only to `GetVersionExW`, so the struct and the function always agree. `LoadLibrary` gets one overload for `LPCSTR` and one for `LPCWSTR`. That way narrow literals and wide `CString` paths both work without casts. I add no `nullptr` overload, because loading a null name has no use, and a null call being ambiguous is acceptable. A test should check that narrow and wide `LoadLibrary` calls both compile and reach the right variant. It should also check that `GetVersionEx` fills a struct whose `dwOSVersionInfoSize` the caller has set.